Every control's interface file builds its InterfaceTable through a long local MakeTable function. That function assigns the class name, library, type library, design-time size and colours, the member rows, the children and the resource table one field at a time. It then writes the same lambda that creates the control. NuvelCommand is one of several controls that repeat this boilerplate almost word for word. The wanted outcome is that the NuvelCommand interface is declared compactly, with only what is particular to it. The resulting table should stay exactly as before, so that hosts see no difference.

Right now NuvelCommandInterface() holds a function-local static initialised by MakeTable(). MakeTable default-constructs an InterfaceTable and sets className "NuvelCommand", library "nuvset1", typeLibrary "Nuvelkit3", a 250 by 100 design size, and black design back and fore colours. It then attaches Properties(), Methods(), Events(), two children and a pointer to Nuvset1Resources(). Last it sets a create lambda that returns std::make_unique<NuvelCommand>(host). The lambda is the same in every control, and only the control type differs. Sphere, HCommand, Check and Fill repeat the same pattern.

I will use the shared helper from framework/class_table.h, MakeInterfaceTable<NuvelCommand>. It takes the scalar settings as a designated-initialiser block, then the properties, methods, events, children and resources, and it supplies the create function from the template argument. I could instead keep MakeTable and only move the lambda into a helper. That would still leave the field-by-field assignments in each file, so a single call is cleaner. The initialiser list must keep the declaration order of the settings struct: className, library, typeLibrary, designWidth, designHeight, designBackColor, designForeColor. Both colours are set explicitly to 0, which I probably want to keep in case the defaults differ. The children keep their comments and values: Shape2 as a Shape with fill 0xFFFFFF, and Picture1 as a hidden PictureBox on black. Resources are now passed by reference and the helper presumably stores the address. The <memory> include is no longer needed here, so it goes, and class_table.h comes in. The helper still needs a look to confirm it fills in every field that MakeTable set.

A test should pin down the whole table. It should check the name, libraries, size and colours, the member counts and order, both children with their kind, visibility and colours, and that the resources pointer equals &Nuvset1Resources(). It should also check that create yields a NuvelCommand.